Pressing Ctrl-Z while the tool is drawing leaves the terminal in a mess. The cursor can stay hidden, and a spinner frame or progress line can be left half written for the shell to print over. When the job is continued, the drawing does not come back. Programs the tool starts, such as an installer, also outlive it: if the tool is ended by a signal, they keep running without it. Stopping and continuing the tool should leave the terminal clean and then restore its drawing, and should stop and continue its programs too. Ending the tool should end them.

Today only the ending signals, SIGINT, SIGTERM, SIGHUP and SIGQUIT, get a handler. That handler writes the signal number into a non-blocking pipe, and a detached thread in `listenForEnd` reads it and calls `endOn`. `endOn` abandons unfinished files, tidies the console and exits with 128 plus the signal. SIGTSTP, SIGTTIN and SIGTTOU keep their default action, so the kernel freezes the process wherever it happens to be, possibly mid-frame and with the cursor hidden. Nothing redraws afterwards. Spawned programs are not touched by the ending path at all.

I will route the stop signals through the same pipe rather than acting in the handler. Taking the Console lock and writing to the terminal is not something a handler may do, and the pipe thread already exists for exactly that reason. `listenForEnd` becomes `listenForSignals`, and an `isEnding` check splits the work: endings still go to `endOn`, and anything else goes to `stopOn`. To actually stop, the thread temporarily puts back SIG_DFL, unblocks the signal for itself, raises it, and restores the handler once it is continued. That reuses the kernel's own stop instead of faking one with SIGSTOP, and it keeps the signal's identity for the shell's job report.

Several edge cases need care. If the process is a session leader, its group is orphaned and the kernel would ignore the stop, so the tool should draw on as well. In that case it only tells its children to go on. While stopping, more SIGTTIN or SIGTTOU arrive each time a background read or write is retried, so after continuing I drain the pipe with a zero-timeout poll. Repeated stops collapse into the one already taken, but an ending that arrived in the meantime is still honoured through `endOn`. `holdForStop` lets in-flight writers finish only for SIGTSTP. For SIGTTOU the blocked write cannot complete until the stop happens, so waiting for it would deadlock.

Children now live in their own process group. They therefore no longer get the terminal's signals for free, which is why `endOn` has to call `Children::endAll` first, before the temporary files vanish from under a running installer. Around the stop, `Children::stopping` and `Children::continuing` pass the stop and the continue on to them. `install` reuses one `hear` lambda for both signal sets, keeps skipping signals that were ignored at start, and only reports `Children::stopsAreHandled` if the SIGTSTP handler really went in.

Other places must follow. The spawner sets POSIX_SPAWN_SETPGROUP, hands a program that shares the terminal the foreground with tcsetpgrp in the child, and waits through `Children::wait`. Console gains a gate that holds writes back between `holdForStop` and `resumeAfterStop`, and remembers the progress line and the koala picture so they can be redrawn. Its bounded tidy-up write blocks SIGTTOU so that it cannot itself stop the process under TOSTOP. The Children module itself is new and still needs writing against these calls.

Tests should pin several things down. Sending SIGTERM to the tool while a child runs must end the child too, and the tool must exit with 128 plus the signal. Sending SIGTSTP must stop both the tool and the child, leave the cursor visible with no stray spinner frame, and after SIGCONT must restore the drawing and let the child go on. A SIGTTOU storm while stopping must cost only one stop. An ending signal queued during a stop must end the tool once it is continued. Running as a session leader must ignore Ctrl-Z.